The login and password fields accept text that the user table cannot hold: text longer than the code and password columns, or characters outside Windows-1252. A new password like that gets saved mangled and can never be entered again. The "Sair" menu item should also end the program cleanly rather than only closing the main window.

In the header, endProgram is private, and the "Sair" action is connected straight to QWidget::close. That closes the window but does not run the shutdown path. I want "Sair" to close the open forms, commit and close the connections, and end the event loop. So endProgram becomes public, which probably lets tests and other forms call it, and the connection teardown moves into its own closeConnections. formShow mixes three things: opening the databases, laying out the menu per edition, and checking whether Vorq's CODMUN matches the municipality in use. I am splitting those into applyEditionLayout and vorqBelongsHere so that shutdown can be reasoned about apart from the show logic.

For the user text, one width constant and one predicate belong next to the main form, because both the login form and TfmAltsen need them. setMaxLength handles the width on the line edits. It cannot stop characters outside Windows-1252, so TfmAltsen also has to check the new password against codepage::win1252Holds and refuse it before writing.

Tests should pin down four cases: exactly 20 characters is accepted, 21 is rejected, a character such as '€', which 1252 holds, is accepted, and a CJK character is rejected.